Several single-statement `if` bodies in the project-index path helpers have no braces. This covers path_key, path_components, canonical_or_same and ProjectIndex::find, and the same pattern shows up across the server sources and benchmarks. It breaks the project's style of always bracing control-flow bodies. Unbraced bodies also invite mistakes when someone later adds a second statement. The wanted outcome is every such body braced, with behaviour exactly unchanged, so the codebase reads uniformly.

The project-index helpers are written in the brace-less style for short bodies. path_key skips the separator when key is empty or "/". path_components pushes "/" for absolute paths, clamps a missing separator to the text end, and keeps a part only if it is non-empty and either not "." or a leading "." at position zero. canonical_or_same returns the input untouched when it holds a NUL and otherwise returns the fs::canonical result, falling back to the original path on error. ProjectIndex::find returns an empty span on a miss. None of that logic is wrong. The issue is purely that these unbraced `if` bodies diverge from the rest of the code and are fragile to extend.

I'm adding braces around each such body and touching nothing else. That means no reordering of conditions and no folding of the early returns into ternaries, even though canonical_or_same already uses one at its end. Keeping the shape identical makes the change trivially reviewable as behaviour-neutral. The same treatment probably applies to the tree-sitter helpers, the benchmark file and a small buffer class, alongside sorting the standard includes. I should check whether a formatter or lint setting is meant to enforce this going forward. Existing path tests should pass unchanged, since this needs no new test, and they should still cover the "/" root, the leading "." and the NUL cases.